When the goods picker reads every matching row, with no row limit, the rows come back in whatever order the database plan produces rather than in goods-code order. They should always be in code order, so that the list is stable and predictable whether or not it is paged.

In GoodsPickerLogic::search the page query gets "ORDER BY spzl.bm LIMIT n" only when maxRows is zero or more. When maxRows is negative, meaning read everything, it gets no ORDER BY at all, so the row order depends on the query plan. That order can change with indexes, statistics or the database engine. The paged path already orders by spzl.bm, and the "spzl.bm > :after" keyset condition relies on that order. Only the unlimited path is left unordered.

I am splitting the clause. ORDER BY spzl.bm is always appended, and LIMIT %1 only when maxRows >= 0. I keep the trailing space so that the LIMIT still follows correctly. The paged query text stays exactly the same as today. A test should run the search with maxRows negative on data that was inserted out of code order, and check that the rows come back sorted by bm. It should also check that a paged search still returns the same rows as before.